When the TCP channel cannot connect, the log shows only the socket error, for example a timeout. It does not say which address and port were tried, so users cannot tell a wrong gateway setting from a dead gateway. The message should name the address and port that were tried, followed by the error.

Right now TcpChanelHelper::Open joins the socket Open and ConnectByName failures into one condition and throws SocketErrorText(LastError()) for either. I'll split them. A failure in Open has no destination yet, so it keeps the bare error. A failure in ConnectByName gets a shared format string with the address, port and error text. The same wording should be used by the GPRS client socket wrapper when it connects to its relay server, which is why the string belongs with the other comm texts and not inline here.

When TcpAddress is empty, there was no real attempt to connect, and "connect to :port" would mislead. In that case only the error is thrown. I take the error text before throwing, because LastError should be read right after the failed call. A test should cover three cases: a refused connection to a set address gives the formatted message with address and port; an empty address gives only the error; an Open failure stays unformatted.